The format test files each carry their own copy of the same small helpers. There is a row-to-strings function that prints invalid cells as "<NULL>", manual install/remove pairs around QCoreApplication translators, minor-version switches that build converters, and hand-rolled record buffers for decoding single fields. The copies are starting to drift, and a failing check between an install and its remove leaves the translator installed for every later test. I want these tests to share one implementation of each helper. The expected values and test coverage must stay exactly as they are.

In the format-01 test, an anonymous-namespace `texts` turns a QVariantList into a QStringList. It uses `toString()` for valid cells and the literal "<NULL>" for invalid ones. The format-02, 25 and 26 tests each define the same function word for word. The 25 and 26 tests also keep a leftover `Patch` typedef. `translationContexts` installs a `ContextMarkingTranslator` on QCoreApplication, builds a `LogFormat01_01Converter`, and removes the translator again. If anything between those two calls fails or throws, the translator stays installed and taints the rest of the run.

The need is duplication plus fragility. Four copies of the row formatter should produce identical output, and nothing currently enforces that. The translator handling depends on the install and the remove being kept in pairs by hand. I'll move the row formatter into a shared header, probably `formatrecords.h`, under the name `cellTexts`. Every `texts(...)` call in `converts()` switches to it. The expected lists stay untouched: the date strings, the "<NULL>" markers, and the locale short formats for the basic section.

For translators I want an RAII guard, `TranslatorScope`, in `translatorscope.h`. Tests that need the translator across several statements hold a named `const TranslatorScope` local. The 25/26 `textsUnderTranslation` tests and the Russian test in format 02 work that way. That keeps the translator installed until scope exit. In those tests the translator now stays installed for the later comparisons too, where before it was removed first. That should be harmless because the objects were already built, but I should check it. In `translationContexts` the converter is the only thing that needs the translator. I prefer a static `TranslatorScope::under(marker, lambda)`, which installs, runs the factory, removes, and returns the result. That keeps the original tight window rather than leaving the marker active while I inspect `FindSection("tpchr")` and its items. The converter is returned by value from the lambda, so it must be returnable that way. Guaranteed copy elision should cover this, but I'll confirm the class compiles in that form.

The other test files get the same treatment, plus two more helpers. `FormatVersions::make<...>(minor, {…})` replaces the if-chains that silently fell through to the last converter for an unknown minor. `FieldLists::decode(list, key, bytes, reach)` replaces the zeroed `unique_ptr<quint8[]>` buffer and the patch loop. The decode helper has to zero-fill up to `reach` exactly as before. It also has to look up the key itself, which is why the `QVERIFY(FindItemIndex(...) >= 0)` check remains in the tests. If the new `make` rejects or asserts on an unlisted minor, that is stricter than the old fall-through. The data-driven rows only use listed minors, as far as I can tell.

The format-01 file needs the two new includes. Its `<memory>` include probably still serves other code, so I'll leave it. One edge case is that `cellTexts` must treat a valid-but-null QVariant the same way `texts` did. That means calling `toString()` on it rather than printing "<NULL>", because the old code checked only `isValid()`. The shared version has to keep that exact predicate, or rows containing null strings would shift their expected text.

For verification, the existing tests are the pin. `converts()` must still match every expected row, including the minute-60 tp row with three "<NULL>" cells and the erased record being skipped. `translationContexts` must still see the marked contexts on captions. A test that fails mid-way should no longer leak the translator into the next test function. A small check that the installed translator is gone after `under` returns would be worth adding.